After an update run, the update log lists each item that was fetched, but the log is not a way back to those items. If I have since moved to another source, I have to find the right source and the item again by hand. Double-clicking a fetched item in the log should switch to the source it belongs to and select that item, as the rest of the UI does when an item is opened. The update-run test should also stop assuming that a source's id and its folder name are the same.

The update-run test drives a full run. It opens a changed item through `openItem`, which takes a "SOURCE/RECORD_ID" string, clicks Update, checks the log text, and confirms the page is reopened with the new text. Today `openItem` finds the source by walking `Catalogs` and comparing each node's `Filename` against the first section plus a trailing backslash. The test builds the package path the same way, joining that first section directly with the data directory, and compares the installed package against the served copy at a path built from that same section. So the test quietly treats the first section as both the source id and the folder name.

The new behaviour is a double-click in the log that returns to an item's source. That needs a real mapping from a source id to its catalog node, and the two concepts need separating. I'll add a small static helper, `sourceFolder`, that looks the catalog node up with `byId` and returns its `Filename` without the trailing backslash, or an empty string if no node is found. `openItem` then selects `byId(Catalogs, id)` directly instead of matching on filename. The test asserts that `FSourceName` equals the resolved folder, builds the package path from the folder plus the node's `Filename`, and keeps that filename as `itemFile` for later. It would be simpler to keep the old filename match, but it only works while id and folder coincide, which hides exactly the mix-up the new feature has to get right.

The check that compares the installed file with the served one has the same problem, because the served path is also built from the first section. Rather than rebuilding the server layout, I'll open the installed package with `ZipReader` and check that its comment ends in ".<oldVersion + 1>". That ties the check to the version the log claims was installed and does not depend on how the server names things. It does assume the package comment carries the version in that form, so I need to confirm it against how the test catalog is generated.

For the double-click itself, the test first has to leave the item's source, or the check proves nothing. I'll walk `Catalogs` for a node with no children, which probably excludes grouping nodes, and a `Filename` that differs from the folder. Then I select it, let the form go idle, and assert that `FSourceName` has actually changed. Next, I'll find the fetched entry in `updateDriver().run().log()`. It should be a leaf whose `Filename` equals `itemFile`, so that group or header rows are skipped. If no such entry exists, the assertion prints the log to help diagnose the failure.

The production side has to make `UpdateLogDblClick` reachable from the test through `window`. The log entry must carry enough to recover its source id and record id, then switch `Catalogs` and select the node in `Tree`. I still need to check that the form exposes `updateDriver()` with `run().log()`, and that the log node actually stores the source it came from instead of relying on the current one.

What the test pins down: after the double-click and an idle pass, `FSourceName` is the original folder again, something is selected in `Tree`, and its `Record_ID` equals the record part of the changed item. The existing second-run check that nothing new is fetched stays after this block, so navigating from the log must not disturb the update state.